The member of ParsedCommand that points at a command's CommandSpec is called spec, a terse name that says little about what it holds next to the parser, args and trailing fields. It should be renamed to something clearer, so the command-line code is easier to read, with no change in behaviour.

Each ParsedCommand holds a pointer to the CommandSpec for its command, its own QCommandLineParser, its arguments, and the words after "--". RunCommandLine reads the pointer in two places. It checks the name against "ports" to decide whether any command needs a port. It calls run on that CommandSpec with a CommandContext, and the chain stops at the first status other than kExitOk. I want a name that says the pointer is the command's definition, and "definition" does that without repeating the type name. The type stays CommandSpec because only the member is unclear. Renaming the type would reach much further than this file.

This is a pure rename. Every read of the member has to change with it, and the compiler will flag any I miss, including any that probably sit outside the two spots in RunCommandLine. The "ports" exemption and the stop-on-first-failure chaining must behave exactly as before. The existing command-line tests, such as a chain that includes ports and a chain whose first command fails, should pass unchanged. No new test is needed.